Several sources, including the fake source, schema-choice and collection option helpers used by the conversion tests, have lines longer than the column limit the rest of the code now follows. The long lines are mostly SameAs comparisons, a one-line `if` in `FakeSchemaChoiceOptions::ApplyItem`, and the `SetCurrentItem` signature. Running the formatter over these files produces changes, which makes later diffs noisy and hard to review. I want these files brought into line with the shared formatting so the formatter leaves them untouched. Behaviour must not change in any way.

The fake options classes compare themselves in `SameAs` with long chains of `&&` on a single line. Examples are `FakeTableSourceOptions`, `FakeSchemaChoiceOptions` and `FakeCollectionDestOptions`. `FakeSchemaChoiceOptions::ApplyItem` puts a `dynamic_cast` check and its assignment on one line. `FakeCollectionsContainOptions::SetCurrentItem` declares both parameters on one line. All of these run past the column limit the project now formats to. Nothing here is wrong at run time. The only problem is that the file does not match the project's formatting, so a formatter run rewrites it.

I will rewrap by hand in the style the formatter produces, not change any logic. Each `SameAs` keeps its operands in exactly the same order. The `o &&` null check from the `dynamic_cast` stays first, so short-circuiting still protects every `o->` access. In `FakeCollectionDestOptions`, `TDestOptions::SameAs(other)` stays second. Continuation lines align under the first operand after `return`.

The `ApplyItem` statement becomes an `if` with its body on the next line and no braces. That is semantically identical, because the body is still the single assignment `table->SourceSchema = SourceSchema`. The following `SetItemName` call is still unconditional. `SetCurrentItem` gets its second parameter aligned under the first. I could have restructured these comparisons, for example with `std::tie`, but that would change the code rather than just its layout. A pure reformat keeps review trivial and history clean.

The same sweep has to cover the other files that break the limit. These include the convert session tests, with their long class-name lists and `EXPECT_EQ` lines, the source-keys tests, and the Mongo destination options source. In the Mongo file, several one-line function bodies such as `CreateWriter`, `MongoWriter` and `Refresh` need to become multi-line. Its include of `dest/mongo_object_factory.h` also needs to move into sorted order ahead of `dest/mongo_writer.h`. None of those edits should alter expressions either. In the test files I need to check that the reflowed initializer lists still contain the same strings in the same order, because a dropped or reordered entry would silently change an expectation.

No new test is needed, since behaviour is unchanged. The existing suite, including `SixModelsInFixedOrderPerKind` and the source-keys tests, should pass as before. The real check is that running the formatter afterwards in a non-modifying mode reports nothing to change for these files. I also want a quick compile, to confirm that no line break landed inside a token or string.